The wizard stage windows (picture choice, face outline, doctor-cursor placement) each carry their own copy of the same machinery: the message line, the Message accessor, the refuse-or-advance logic on Next, and the Close handling. The copies have already drifted, for example in whether Close re-enables the prompt. The stages should share one behaviour so they stay consistent and are easier to maintain.

Today frmPartitionPicture derives straight from kiv::Form. It keeps its own StartWindows reference and builds an "lblMessage" label. It defines Message and SetMessage over that label and overrides CloseButton. Its Next asks the wizard for a WizardResult. On anything but Done it shows WizardMessage(result) and stays put. On Done it clears the message, hides itself and opens the next stage. frmSelectPicture and frmEditDoctorCursor repeat all of this almost line for line. The copies differ in one place: the partition stage's CloseButton re-enables the prompt before showing it, while the select-picture stage only shows it. I want a common wizard-stage base that owns the windows reference, the wizard colour, the message line, Message/SetMessage, the Close behaviour, and a helper that applies a result and reports whether the stage finished. Each stage then supplies only the message line's position and width and which stage opens next. Open still clears the message.

Layout still reads m_windows, so the base has to expose it to subclasses. I also have to settle the Close behaviour once. Re-enabling the prompt looks like the intended one, since disabling it elsewhere would otherwise leave it stuck, but the callers still need a check. Tests should pin down a few things. A refused Next keeps the stage visible and shows the wizard's message. A successful Next clears the message, hides the stage and opens the next one. Close hides and disables the stage and shows the prompt enabled. Message() is empty after Open.